The TCP transport header does not match the project's formatting conventions. The access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Bring the header in line with the house style so formatter checks pass and future diffs stay clean.

In the TCRVioTcp class, `public:` and `private:` start at column zero. The namespace closer is written as `}  // namespace tarrow`, with two spaces before the comment. The formatter configuration probably wants access modifiers indented two spaces inside the class body and a single space before trailing comments. The clean fix is to reformat the header to that style, so I am changing only whitespace. There are no semantic edits: the members, the `kDefaultTimeout` constant, the `SetNameResolver` comment and the `ResolveHostName` default for `resolver_` all stay as they are.

I could relax the formatter rule instead, but other files probably already follow it, so changing the config would just move the churn somewhere else. Other headers in the directory may have the same drift and are worth a look. No behavioural test applies here. The check that matters is that the formatter run reports no diff for this file and that the build is unchanged.